When a context menu is open and the pointer has rested long enough over something that has a hover tip, the tooltip is still drawn and can cover the very menu it relates to. A hover tip should hold off while a context menu is open and appear normally again once the menu is dismissed, so menus stay readable and usable.

Today the tooltip host draws its tip once the pointer has dwelt long enough over a target, and nothing in that path probably looks at whether a popup such as the context menu is up. In the "context" window scenario the app already has an open popup, and a tip registered through tooltip_host.on_pointer with a timestamp well past any delay would presumably be painted on top of the menu. The fix is to gate tooltip drawing on the app's popup state, checking has_open_popup (or context_menu directly) at draw time. I prefer gating at draw over discarding the host's pending tip when the menu opens, because then closing the menu lets the tip reappear without the pointer having to move again and restart the dwell. Where exactly the draw-time check lives in the app's draw path still needs a look.

The test should pin both sides: with the menu open, a tip whose dwell has long elapsed ("Acme Design workspace" over a workspace-icon rect) is not among the text drawn, and after context_menu.reset() the same tip is drawn on the next frame. Capturing text through the text renderer's draw log checks what actually reaches the screen rather than host state. I'll need the tooltip header for the Tooltip and Clock types.